The bcm and zax test fixtures each carry their own copy of the same helpers. Each one reads the log file, writes a file below the device root (creating parent directories), runs the command handler with argv built from words, and captures stdout and stderr. Each also defines its own outcome struct. The copies have already drifted; for example, only bcm flushes stderr and collects a reply. I want one shared implementation for both fixtures, with no change in test behaviour.

Today BcmTest::log opens root_.at("log") through an ifstream into a stringstream. BcmTest::write_file creates parent directories with std::filesystem and writes bytes with an ofstream. BcmTest::bcm prepends "bcm" to the words, builds a null-terminated argv, captures both streams with gtest's internal capture, calls strelkit_command_bcm, optionally collects and frees a reply string, and packs everything into a local outcome struct. ZaxTest repeats the file handling and the handler-running, but with small differences: it declares strelkit_command_zax inline, flushes only stdout, and has no reply field.

I'll route both fixtures through shared helpers. The headers pull in command_run.h and output_texts.h, and outcome becomes an alias for command_outcome. log() becomes read_file, write_file wraps ::write_file with the bytes turned into a string, and bcm() becomes run_handler(strelkit_command_bcm, "bcm", words, with_reply). logged() uses has(). I call ::write_file explicitly because the member is also named write_file, and unqualified lookup would find the member instead of the free function. The filesystem, fstream and sstream includes go away.

I still need to check three things. The shared writer must create parent directories. Reads must be binary so bytes survive intact. run_handler must flush stderr and free the reply. The existing tests that match on out, err and reply should keep passing unchanged, and that is the check that matters.